The value table's cells show the Chinese text "无定义" where a curve has no value. That text is hard-coded, so it cannot be found or translated when the interface runs in another language. It should be marked as interface text in the same way as the program's other user-visible messages.

Today this header only states in a comment that cellText gives "无定义" for rows where the curve has no value. The literal itself probably sits inside the implementation, where a translation pass cannot find it. Across the project I'm wrapping user-visible literals in UI_TEXT from base/UiText.h. I'm doing the same here, and I'm putting the word in a named inline constexpr constant, kNoValueText, in the header next to cellText. That way callers and tests can refer to it rather than repeat the Chinese. A separate words struct like ReadingWords would be too heavy for a single word.

The cellText implementation still needs a look so that it returns kNoValueText and not its own copy. The comment should name the constant. A test should check that an undefined cell's text equals kNoValueText, both in the TSV output and in the CSV output.